When the RCS writer flushes its output, a failed write, such as one to a full disk, can go unreported. The failure may surface only when the stream is released, where it can no longer be reported. Writers need an explicit flush that raises on failure, so a broken write shows up while they can still react.

Today OdRcsFileWriter::flushOutput forces the stream's buffer out by a trick. It records tell(), seeks to length()+1, which lies past any buffer, and then seeks back. This relies on the stream writing its buffer when the position moves past it. That is behaviour of one implementation, not a contract of OdStreamBuf. Whether a failure during that implicit write raises, and in which seek, is also unclear. Releasing the last reference writes the buffer too, but it can no longer report an error.

I'll give OdStreamBuf a virtual flush() that writes out what is still buffered and raises on failure. It defaults to a no-op for unbuffered streams. OdFileStream overrides it with its existing flushBuffer(). flushOutput then just calls m_stream->flush(), with no seeks, so the position needs no saving. Tests should pin two things: flush writes the buffered bytes to the file before close, and flush on /dev/full throws OdError. Other OdStreamBuf subclasses that buffer probably need their own override and still need a look.